The AVX-512 one-pass view kernel composites only eight positions per group and may write bytes beyond the span. It should work through sixteen positions at a time and write exactly three bytes per position, so output rows carry no slack. It also needs the contiguous case to read only the first column.

Today ViewFusedSpanKernel works eight positions at a time. The comment declaring it says columns is padded to whole groups of eight. In WriteSpan, the unreplicated path writes straight into the row only when at least 3 * ((count + 7) & ~7) + 16 bytes remain before end, because the kernel may write past the span. Near a row's end this falls back to the slower path. I want sixteen lanes per pass, which fills an AVX-512 register. I also want the kernel's stores masked to exactly three bytes per position, so the direct write only needs 3 * count bytes. For a contiguous span the kernel can take the first column and step from it, so it reads only columns[0] and the row's cols[0].

I have to update the header comment to say sixteen and describe both the sampled and the contiguous contract. PadColumns must round up to sixteen. SpanRowsContiguous should list a single column when the kernel is present. The tests should add zoom steps of 2 and 3, where whole-register reads probably replace gathers. If the kernel stores the Normal rule at alpha one as an integer copy, a test should check Clamp01(s * kInvColorOne) against min(s, 65280)/65280 for every 16-bit s.